Two gaps in the POSIX process-running test helper. When a test gives no file for standard input, the child is still told to open an empty path, which probably makes the spawn fail. Cases that need a file made unreadable each manage that themselves and carry a root-skip flag. I want no-input runs to get an empty input, and a shared, portable way to lock a file for a test and learn whether the lock applies.

Today RunProcess always adds an open of inPath as descriptor 0. When a caller leaves inPath empty, that is an open of "", which fails with ENOENT and probably makes posix_spawn fail before the program runs. I'll fall back to "/dev/null" when inPath is empty, so the child sees an immediate end of input instead of failing or waiting on the test's own stdin. Callers that pass a path behave as before.

The CLI cases currently carry a rootSkips flag and change permissions themselves. As the test code gains Windows support, that approach doesn't carry over. I'll add a small RAII type, HeldLocked. Its constructor sets the file's permissions to none, and its destructor gives back owner read and write, so the scratch folder can still clean up afterwards. It restores only owner read and write, not whatever mode the file had before. That is fine for scratch files, but a case that checks modes afterwards must not rely on more. Holds() returns geteuid() != 0, because root ignores these permission bits. A case can ask whether the lock applies rather than keep its own root flag. Windows probably needs its own HeldLocked that really holds the file open, so the interface has to stay platform-neutral; that still needs a look. Tests should pin down that a locked log or page makes the CLI fail as expected when Holds() is true, and that a call with no input gets end of file.